The main menu's VAT command, cmdVAT, does nothing when clicked because it has no entry in the menu target map. Users need it to open the VAT setup window, the same way the other menu commands open their forms, so that VAT settings can be reached from the menu.

The menu map in mainMenuTargets ties each command name to a lambda that asks the WindowRegistry to show a form. The list covers cmdCallGL_Entry, cmdGL_Report, cmdRE_Entry and others, but not cmdVAT. That is why the menu item is dead. The fix is one more pair in the same map: cmdVAT calls r.show<frmVATSetup>(), plus the include of vat/frmVATSetup.h. Going through the registry, rather than constructing the form directly, keeps single-instance and activation behaviour the same as for its siblings. The VAT form probably builds on SetupWindow, and its pick handling can use the shared pickRecord helper that frmCashSetup and PartySetupWindow now use. Whether frmVATSetup does that still needs a look.

The command name must match the menu's object name exactly, "cmdVAT". A mismatch would leave the item silent with no error. A test should look up "cmdVAT" in mainMenuTargets(), call it, and check that the registry shows a frmVATSetup. It should also check that the other entries still resolve as before.